When the console runs headless or its window is out of reach, a maintainer has no way to see the line counters from the "Диагностика" page. The only process signals handled today are the termination ones, and they shut the console down without leaving any record of the link's state. I want to ask a running console for its counters with a signal, and get them on standard error without disturbing the run. I also want the same counters printed once when a termination signal ends the run, so that the figures from a shift are not lost.

Today main sets up a self-pipe with socketpair. The handler writes a constant byte for SIGTERM, SIGINT and SIGHUP, and the notifier's slot reads that byte, ignores it, calls console.shutdown(), and quits the application. Because every signal produces the same byte, the event loop cannot tell which signal arrived. So if I simply added another signal to the handled set, it would shut the console down as well.

I will have the handler write the signal number itself as the byte. A single write stays async-signal-safe, and all of these signal numbers fit in a char. SIGUSR1 joins the handled set. In the slot, I check that read returns exactly one byte and return early otherwise, rather than acting on a zero byte. If the byte is SIGUSR1, I print the counters and return, so the run continues. Anything else is a termination request. I run shutdown, print the counters after the shutdown steps so they reflect the final state, and then quit. I am deliberately not doing the printing in the handler: formatting a QString and calling fprintf there is not allowed, and the pipe already exists for this kind of deferral.

The counter text should match what the "Диагностика" page shows. So I will take it from a shared function, statsLine in link/statsline.h, which returns the text built from console.link. Writing my own format here would let the two drift apart. That function probably has to be split out of the diagnostics page if it lives there now, and the page should call it too. Writing to stderr and flushing immediately makes sure the line survives even if the process is killed shortly afterwards or stderr is redirected to a file.

There is an edge case when two termination signals arrive, or a termination signal lands after the user has already run shutdown through the window. Calling console.shutdown() a second time might repeat the shutdown steps, and printing a second line would be noise. So I guard both calls with console.isShutDown(), and quit is still called in either case. I need to confirm that isShutDown exists on Console and becomes true once shutdown has finished. SIGUSR1 after shutdown still prints, which is harmless. The comments on the pipe and at the connect site should now say that the byte carries the signal number and that SIGUSR1 asks for the counters.

For tests, statsLine is the part I can easily pin down. It should produce the same text the diagnostics page shows for known link counters. The dispatch behaviour is best checked by hand or with a small harness. Sending SIGUSR1 should print exactly one line and keep the process running. SIGTERM should print one line after shutdown and exit. A second SIGTERM must not repeat the shutdown steps.